The WebKit page test for the global shell API still pulls in nlohmann/json directly and uses its API to parse and inspect whatever the page returns. The rest of the code base is moving to the project's own JSON type, and as long as this test keeps its own JSON library the old dependency cannot be dropped. Two JSON stacks also give two sets of semantics to reason about. The test should use the project's JSON type and helpers and check exactly the same things as before: module lists, command payloads, channel order, store behaviour, link rules and mocks.

The test drives a WebKit page, runs a script through `run`, and turns the string the page returns into a `Json`. Today that `Json` is an alias for `nlohmann::json`. The fixture parses with `Json::parse`, indexes with `operator[]`, counts with `.size()`, extracts strings with `get<std::string>()`, and builds expected arrays with `Json::array`. All of that is nlohmann's surface. The project now has its own JSON header, and neighbouring tests are switching to `vatuno::Json` and its free helpers. This file is one of the places still holding the old include in place.

I'll replace the include with the project's `util/json.hpp` and bring in `vatuno::Json` with a using-declaration, so the name `Json` stays the same throughout. Parsing becomes `parse_json(...)`, and I call `.value()` on the result. If a literal or a page reply fails to parse, that should surface as a thrown error the test reports, not as a silently empty value. The one deliberate fallback stays as it is: `run` returns a default `Json()` when the page reported an error, and the `EXPECT_EQ` on the error text already flags that case.

For access I'll use `.at(...)` everywhere, not `[]`. Every `shape`, `result` and `calls` here is const or only read, so `[]` is the wrong tool on the new type anyway. `.at` on a missing key or out-of-range index probably throws. Gtest then reports that as a failure in the test, which is more useful than reading a default-constructed value and getting a confusing mismatch further on.

Sizes and strings go through `json_size` and `json_string`. One check counts the keys of an object: the payload of `open_url` must have exactly one key, meaning no program was passed. So I need to confirm that `json_size` handles objects as well as arrays. The expected single-call list becomes `JsonArray({...})` instead of `Json::array`.

Many assertions compare a `Json` directly against `true`, `false`, small integers, or string literals such as "plugin:updater|download" and "undefined". These rely on the new type converting those literals and comparing them as equal. The numbers deserve a look. JSON.stringify gives integers like 5, 1000 or 0, and whether they parse as signed or unsigned, they should probably still compare equal to an `int` literal. I'll keep the expected values identical, including the `[0,null]` case where `undefined` turns into `null`, so any change in meaning shows up as a failure rather than being hidden by a rewritten expectation. The multi-line literals passed to `parse_json`, with embedded newlines, must still parse.

No behaviour of the page or the API changes, so the assertions should pin down the same facts as before. That covers the twelve modules, the four fixed members being non-writable, non-enumerable and non-configurable, the exact command keys and payloads, install refusing before download, and in-order channel delivery with the updater callback released. It also covers store change events and lazy loading, null versus missing in the store, link interception, and mocks restoring the internals. Other test files are being converted the same way. Whether the build can then drop nlohmann completely still needs a check across the rest of the project.